The benchmark source and the rest of the tree are formatted by hand, and inconsistently. Some lines run past the column limit, small helper structs are squeezed onto one line, continued conditions are wrapped in different ways, and the comment after a closing namespace has one space before it instead of two. Each edit stirs up unrelated whitespace, and reviews get noisy. I want every file to match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

This file is a small latency benchmark. It opens a pcap handle, filters on the all-zero Ethernet address, injects write requests and times the matching replies. The logic is fine. The layout is not. The `Closer` deleter is written as a one-line struct. The lambda in `report` and its `printf` call run long. The `pcap_compile` condition inside the activation check runs long, and so do the `pcap_inject` size comparison and the opcode/value match in the receive loop. The chained `.count()` on the duration is left hanging at the end of a line. The anonymous namespace closes with `} // namespace`. Other files have the same habits: one-line deleters, operator continuations aligned under the opening expression, and aligned trailing comments.

The cause is just that nobody has applied one formatter style across the tree. I will run the formatter over every source rather than fix lines by hand. Hand edits would drift again, and a mechanical pass is the only way to get "the formatter reports nothing" as a lasting property. The cost is that a few results look slightly odd. In another file, `struct bpf_program m_program {}` ends up with its braces split over two lines. The frame constants lose their column-aligned comments. The `ProtocolCodes` table gets re-wrapped into a different grid. I will accept those rather than sprinkle formatter-off markers, and revisit only if one turns out hard to read.

The main thing to check is that nothing but whitespace and line breaks changes. In this file that means the filter string "ether host 00:00:00:00:00:00", the `WarmUp` skip, the `MinReplyLength` guard and the reply matching on `reply::WriteRegister` and the echoed value byte all stay as they are. One blank line at the top of `openCapture` elsewhere goes away. That is harmless.

For verification, the build should produce the same behaviour, and the existing tests, including the tap test bed case, should pass unchanged. The useful guard going forward is a format check, meaning the formatter run in dry-run mode over the tree, that fails when any file deviates. That keeps the style pinned instead of relying on people remembering.